When triangles are deactivated, a vertex can be left where several fans of triangles touch only at that vertex. Today only the modifier knows which vertices these are, and it keeps that knowledge privately. The mesh itself cannot say which vertices are pinched. Neighbour queries and edge lookups walk only the fan of the incident polygon, so they miss edges and neighbours in the vertex's other fans. I want the mesh to carry this record, expose it to callers, and keep it correct when the mesh is copied or changed. Edge lookups should also find edges that lie in those other fans.

At the moment the modifier's Impl keeps a flat_hash_map named `pinched`. It maps each vertex to one triangle of each fan, two or more, and only the modifier reads it. The surface mesh itself knows nothing of pinched vertices. `vertices_around_vertex` walks `polygons_around_vertex(vertex)`, which starts from the incident polygon and so sees a single fan. `polygons_from_edge_vertices` and `polygon_edge_from_vertices` search the fan of the first vertex, then the fan of the second, and give up after that. If both endpoints' incident pointers land in fans other than the one holding the edge, the edge is simply not found.

I am moving the record into the mesh, next to `points`, `incident` and `polygons`, and making it readable. `has_pinched_vertices` is a cheap global check. `pinched_fan_polygons(vertex)` returns a span of the recorded polygons and is empty for ordinary vertices. A span avoids copying, but it is only valid until the mesh next changes, and the header comment has to say so. The builder gains `set_pinched_fan_polygons` so the modifier can write the record instead of keeping its own map. Callers who want every neighbour use a separate query, `vertices_around_vertex_in_every_fan`. I am not changing `vertices_around_vertex`, because its documented single-fan order is part of its contract.

The private helpers are `add_fan_neighbours`, which appends a fan's unseen neighbours, and `other_fans`. `other_fans` skips three kinds of recorded polygon: those that no longer contain the vertex, those already in the incident fan, and those already covered by a fan it has collected. The edge lookup falls back to the other fans of `vertices[0]` only when both directions came up empty. That keeps the normal path O(valence).

Several other places must keep the record correct. `copy_surface` has to copy it. Deleting isolated vertices renumbers vertices, so the keys must follow. Deleting polygons can leave a single fan, and then the entry has to disappear. Recomputing adjacencies should clear the record. The builder should reject a vertex that a recorded polygon does not contain. The test should pin all of these down:
- the throw on an invalid vertex;
- the span's contents;
- the every-fan neighbours compared with the two-neighbour single fan;
- renumbering after deleting isolated vertices;
- preservation through `clone()`;
- dropping the entry after a deletion leaves one fan;
- clearing after `compute_polygon_adjacencies`.